The CLI `export` command spells the recording extension ".plc" itself, and the desktop app keeps its own private copy of it. When one copy changes, the other can drift. Picking a .plc output in `export` should follow one shared definition of the record file extension that every part of the project uses.

Right now `RunExport` picks the export type from the output name. A name ending in ".csv" gives `kExportCsv`, and one ending in ".plc" gives `kExportPlc`, and that second check uses a literal. The main window has its own `kExtension` constant holding the same ".plc" and appends it in `ChooseSavePath` when the chosen path has no suffix. There is now a shared `kRecordExtension` in the capture record-names header, so I include that header here and compare against it. The app frame gets the same treatment: its private constant goes and it uses the shared one. I am not replacing the CSV literal, because it is not a record format.

The usage-error text still says ".csv or .plc" literally. I am leaving it alone, but it could drift if the extension ever changes, so it probably deserves a note. `EndsWithNoCase` keeps the check case-insensitive, so "OUT.PLC" must still be treated as a .plc export. A test should pin that down, along with rejecting names with neither extension.